The edit box has no length limit. Setting a huge text, or pasting a megabyte into it, is taken whole, and a single line that long is too big to lay out and draw reliably. Users need a maximum length in bytes, settable through the options as `max_length`, with a sensible default for single-line and for multi-line boxes. Text that is set or inserted should be cut to fit, never in the middle of a two-byte character. A full box should take nothing and report no change. After bytes that form no character are dropped, the caret should land after what was actually kept.

Right now `Configure` hands the given text straight to `text_.SetText`, and nothing bounds `SetText` or `InsertText` either. A single-line box given a 200000-character text keeps all of it. The store is also being changed so that bytes forming no character (0x80, a lone lead byte, 0xFF) never enter it. That means the caret after an insertion can no longer advance by the input's own size. It has to move past the characters the store actually kept. Inserting "\x80\x80y" at column 1 of "a0" should give "ay0" with the caret at column 2.

For the limit I'll store `max_length_` in `Configure`. It takes `options.max_length` when given, otherwise a multi-line or single-line default, and is clamped to at least 0. I'll add a small helper that trims incoming text to the room left. The same helper should serve `Configure`, `SetText` and `InsertText`, so there is one rule for cutting. The cut has to fall on a character boundary, so I'll probably count in columns and use the existing byte-of-columns logic rather than slice raw bytes.

The edge cases need care. With a limit of 5, "中文字" keeps only "中文". Then "abc" keeps only "a". A further "x" adds nothing and must not fire the change handler. When a selection is being replaced, the room counts the selected bytes as freed. Selecting "a" and inserting "字" leaves one byte of room, which is too little for a two-byte character. In that case I'd rather leave the box untouched than delete the selection and insert nothing, and the handler must stay silent. A CR is a character of its own, so "\r\nz" cut to one byte keeps the CR alone.

Tests should pin down the defaults reported by `max_length()`, the single-line cut, each of these boundary cases, and that the change count stays zero. Separately, a full-length line should still draw its text and caret wherever it is scrolled. Insertions that land far below the view should leave the caret's line visible.